Today the interface server gives every accepted connection a thread of its own, and that thread both reads the request and serves it. Many slow or idle clients can therefore tie up threads without limit. The start line is also added to the panel before the listener exists, so a port that is taken or invalid still shows the server as started. I want a bounded pool of request workers, a configurable request timeout, and a cap on open connections. StartServer should announce start only once it really listens, and it should fail with a line naming the port.

At present StartServer adds the start line to FMemo first and validates the port range afterwards. It then builds the TTcpServer from an execute callback, the parsed allowed clients and a refusal logger. TCPServerExecute gets only the connection: it creates the handler, calls AThread.ReadRequest() itself, decodes it and hands it to HandleMessage. Reading therefore happens on the serving thread. The listener is moving to a model where connections are read without a thread each and only complete requests reach a fixed worker pool. Because of that, TCPServerExecute must take the already-framed request string as a parameter and not read anything itself. The handler now lives for exactly one request.

The TTcpServer constructor now takes a single options bundle: allowed clients, refusal callback, a log callback, Workers, RequestTimeout and MaxConnections. These are read from FSettings. On failure, start now distinguishes three cases: an out-of-range port, address_in_use (a taken port), and any other std::system_error, which carries the code's message. The last two reset FServer, and each case throws a runtime_error built from a Consts text that names the port. The memo line comes last. WorkerCount now counts queued plus running requests, so its comment changes. I also expose ConnectionCount and WaitForConnectionCount so tests can wait for connections to open or drain. Tests should cover these points. A handler failure is logged once per request. An over-length request, or one with no NUL, closes without reply and gets a logged reason. A port in use raises the port-named error and adds no start line.